The main window is hard to use with a screen reader. Several inputs have no accessible name. The computed crescent result is only painted, so a screen reader never announces it and cannot read it. The phase picture says nothing about the phase or its illumination, and a keyboard user cannot reach the moon map from it. Every control should be named, each new result should be announced and readable, and the picture should describe itself and open the map from the keyboard.

Today ShowCrescentResult clears the drawing, puts the phase picture into Picture1, and draws each result line with drawText. The result exists only as painted pixels. Text11, Ujholdak and Text12 carry no accessible name, and Picture1 gives no description and is not in the tab order. I plan to have the drawing area announce its lines as one text after they are drawn, with the lines joined by newlines and the wide padding collapsed. That way one announcement and the accessible text carry the same string. Picture1's setPicture will take a description built from the phase name and the illumination, formatted with two decimals. Picture1 goes last in the tab order, and Enter or Space opens the map just as a click does. It probably also needs a focus frame when painted. The buttons get mnemonics.

In the main window test, I check that no control is unnamed before the runs. I spy on the announced signal across two clicks and expect exactly two emissions. The second emission must equal the expected multi-line string, including the Hungarian date format and the "1,41 %" illumination. The window's accessible text must contain that same string, and the picture's description must start with the phase and illumination. The existing drawn-line assertions stay as they are, which confirms that the painted layout does not change.